When a document's modern output uses web fonts, `quillane-cli css` and `html` do not write them. The command line should write each subset font into a fonts/ folder beside the output and a sheet that names it, as the editor does. It should refuse when no output is named with -o.

Today this file holds only fontReport, the `fonts` command that run() is handed as a FontsCommand pointer. That keeps font-library code out of the lean quillane-cli binary and inside the font helper. Web-font embedding belongs on the same side, because it subsets real font files. So I am not calling fonts::embedWebFonts from run() directly. I am adding a second pointer, an EmbedCommand, that the helper's main passes and quillane-cli's does not. When run() has no EmbedCommand and the document carries web fonts, it should answer kRunInFontHelper so that main hands the command line to the helper.

The function here stays thin. It calls embedWebFonts on the document and folder and writes each unreadable-page line from pagesRefused to the error stream, prefixed "quillane-cli: " and clipped with shownText to 400. If embedWebFonts refuses, it returns the refusal. Otherwise it moves the faces out. The header, the run() signature and the test harness's runCli need the new parameter.

The test should pin down three things. The sheet and the woff2 must match what embedWebFonts produces, both in-process and through the real binary. With no -o, the exact refusal text must appear. When the size limit is too small, no sheet should be written and the fonts folder should gain no extra file.